Hashing a path that turns out to be a FIFO or a device such as /dev/zero either blocks forever or never finishes. A file can be swapped for one between a scan and the read. Such paths should fail promptly with EINVAL instead of hanging the hasher.

EvidenceFile::open currently opens with O_RDONLY | O_CLOEXEC | O_NOATIME, and retries without O_NOATIME on EPERM. That open has no O_NONBLOCK. So if a FIFO sits at the path, open waits for a writer. A character device like /dev/zero opens fine and then yields bytes without end. The callers check the file type before opening, but that check is racy. I can't rely on it. I can't simply tighten it either, because the file may be replaced after the check. The fix belongs at open: add O_NONBLOCK to both attempts so a FIFO can't stall the open itself. Then fstat the descriptor and refuse anything that is neither regular nor a directory with EINVAL. Directories stay allowed because reading them already fails in a way the line readers report. Wrapping the descriptor in an EvidenceFile before checking means the descriptor closes on the error paths.

Probably both sha256_file and HashingReader::open go through EvidenceFile::open, though I should confirm that. The test should make a real FIFO with mkfifo in a temp tree and also try /dev/zero. For each, it should assert that sha256_file fails with error value EINVAL, and that HashingReader::open returns no value rather than hanging.